Every TCP connection waiting to receive keeps a receive buffer lent to the completion port for as long as it sits idle. With many quiet connections, that memory adds up even though no bytes are arriving. A stream receive should be able to wait for readability alone, with memory supplied only when data (or the peer's close) is actually there. Existing receives with a buffer, and datagram receives, should behave as they do now.

Today CompletionPort::StartRecv always places a buffer into op->pieces[0] and hands it to TryRecv. A receive that has to wait parks on the handle's receive list, and its buffer stays tied up until the poller sees EPOLLIN. For a stream socket that is idle most of the time, this is pure waste. I want a readiness-only mode. Calling StartRecv with data null and len 0 sets pieceCount to 0 and completes with bytes 1 once something may be read. The owner then reads synchronously through a new IoHandle::RecvNow, gathering into pieces it prepares at that moment. Datagrams keep the buffered path because a datagram read has to take the whole message at once, so the readiness mode refuses them.

The hard part is the edge-triggered poller. An edge is not repeated, so a readiness receive started after the edge has already fired would wait forever. I therefore keep two flags on IoHandle. m_readable starts true and is cleared by RecvNow under the handle lock. The poller sets it again on EPOLLIN/ERR/HUP/RDHUP. RecvNow leaves it set after a full read, after a read of 0 (the peer closed), or when m_hangup is set, because the peer's end may be queued behind the bytes with no further edge coming. A short read with no hangup clears it, since it emptied the socket. An error also leaves it set. The readiness start completes at once only while m_readable is set. Otherwise it waits for the edge.

The stream socket layer has to switch to this mode: start the readiness receive, then read into the request's buffer or region. A test should start a readiness receive after data has already arrived. It should also cover a peer that sends and closes in one burst, and an idle connection that wakes up properly.